The end-to-end tests do not cover two ways a termination signal can reach the program. The first is several signals arriving together, for example SIGTERM and SIGHUP delivered at the same moment while the save question is up. The second is a signal that arrives while a box is showing during start-up, such as the one shown when a file given on the command line cannot be read. In both cases the program should still close as its close button does and exit normally with code 0. It should not hang, crash or exit twice. Tests for both cases are needed so this stays true.

The end-to-end test now starts the program with no files through start({}), waits for a window titled AppTitle, and then runs each comma-separated step of the data row through step(). In step(), an action of TERM, INT or HUP is looked up in a small map and sent with a single ::kill to the last process. Each signal therefore arrives alone, and the program has time to handle it before the next step. Nothing tests two signals that land in the same moment, and there is no way to pass files on the command line. That leaves every start-up box untested.

To get signals to arrive together I need them pending at the same time. Sending them one after another from the test is not enough, because the program could handle the first before the second is sent. So I stop the process with SIGSTOP, send each named signal, and then send SIGCONT. While the process is stopped, the signals wait as pending, and they are all delivered when it resumes. The action becomes a space-separated list such as "TERM HUP". I recognise it by checking whether its first word is a known signal name, then loop over all the words. The return value is whether SIGCONT succeeded. I ignore the result of SIGSTOP, and of any kill for an unknown name in a later position, whose value() would be 0. That is a test-only shortcut, and it is acceptable because I control the data rows. The header comment of step() needs to say that several signals can arrive together.

For the combined-signal row I reuse the existing changed template with "TERM HUP". Its tail ends in ", " before the next part, so chopped(2) trims that trailing separator and the row stops once the signals are sent at the question. The program should end by itself, and the existing checks should find exit code 0 with normal exit status. This pins down that a second signal arriving during the handling of the first does not lead to a crash, a hang or an abnormal exit.

For the start-up box, I need the program launched with a file it cannot read. I write an empty file, empty.mid, in initTestCase next to the other songs. That is probably enough to trigger an error box, but I still need to check what the program shows for an empty MIDI file. In the test, a step list that begins with "quavrel FILES" gives the files to start(). I split steps once into each, take the first entry off when it starts with "quavrel ", and pass the rest of its words as files. Then I loop over the remaining steps. I rename the loop variable to one so it does not shadow each. The new row is "quavrel empty.mid, box TERM": wait for the box over the window, send SIGTERM, and expect a clean exit.

One edge case matters here. The test still waits for the main window to appear before it runs any step. The comment on endToEnd currently says the program catches signals from when its window shows. That needs rewording now that a box may be up during start-up, and it should mention the optional first step. Whether signals are already handled that early depends on the program itself, and the new row is what checks it.

The existing assertions stay as they are: the process reaches NotRunning within Deadline, and exit status and code are normal and 0. The config entry check afterwards also applies to these rows. I expect the entry to be written back unchanged, because neither new row saves a different album.